Marking some columns of a very wide matrix as categorical currently allocates and carries a byte for every column. That happens when the matrix is built, when its rows are sliced, and when the Python side sets the categorical list. Memory should grow with the number of categorical columns, not the total column count, and the existing category checks and lookups should behave as before.

Right now DMatrix keeps feature_types_, a byte per column. It is empty while everything is numeric, but it becomes a full-width vector as soon as a single column turns categorical. The Python apply path builds a full-width types vector from the column list just to call with_feature_types. The getter then scans it back into a list. select_rows copies the whole vector, and MatrixView checks kinds by indexing the byte span. On a wide matrix with only a few categorical features, most of that storage and work is wasted.

I'll store categorical_ as a sorted, deduplicated list of uint32 column ids. A comment in with_categorical reasons that ids below n_cols fit because n_cols is at most 2^32. is_categorical becomes a bounds check plus binary_search. with_feature_types validates its bytes and hands the categorical positions to a new list-taking path, which also checks ranges. Some builders still index kinds by column, so column_kinds() rebuilds the byte vector on demand and returns it empty when no column is categorical. select_rows copies categorical_. Tests should cover several cases: duplicate and unordered ids; an out-of-range id being refused; is_categorical on an index past n_cols; column_kinds staying empty for all-numeric matrices; and sliced matrices keeping the categorical set.